When the display refreshes, every menu slot that names no listed name is rewritten to 0xFF. Without loaded names that empties the whole menu of a file or radio. Slots should keep their bytes and show their value instead. The refresh should also correct band-section bytes to 0x96 or 0xFF, the value of the section each byte shows as. There should be one call that applies every refresh correction to an image.

Right now Correct treats a MenuSlot field whose Read is negative as empty and stores 0xFF. Read returns -1 for any value beyond the listed names. When no names are loaded, every slot therefore falls into that case, and ShowGridMenu erases the menu the image carried. I drop the MenuSlot case, so Correct reports false and leaves the byte alone. MenuSlotText then shows the stored number, and an empty entry only for 0xFF. The BandVhfFirst and BandUhfFirst bytes get a correction: writing back their own Read, which stores 0x96 or 0xFF. Going through Write rather than a raw store keeps the control's own encoding in one place.

I'm adding CorrectForRefresh, which loops Correct over Fields(), so the refresh corrections are applied in one place. I also update the header comments and the menu-grid tests. Tests should check that only the documented bytes change, including the power sum at 0xF833 and 0xF834, and that a second refresh changes nothing.